When the room's light keeps changing in one direction, such as at dusk or dawn, adapting mode writes a brightness that matches the light as it was measured. The screen always trails the room by a step. While the light is moving steadily one way, the written brightness should get slightly ahead of it. Measured luma, samples and learning must keep using the real readings.

Today maybeApply fills ApplyPolicy's input with smoothedLuma_ and asks scope_->anchors().predict for that same value. A reading can move the smoothed value all the way, but it only arrives at each interval, so in a steady rise the write always lags. I will keep a small trend tracker, trend_, beside the smoother. handleReading feeds it each reading with the seconds since the previous one when following the room (the smoothForgetting branch), and resets it on the other path. maybeApply then asks for a lead. If the lead is nonzero, it adds the lead to smoothedLuma_ and clamps the sum to 0–255 to get a "heading" value. Both the policy input and the prediction use heading. I won't shift smoothedLuma_ itself, because that would leak the guess into the luma menu row, into anchors and into learning. The log line will still print the measured luma and add "(heading for N)" when there is a lead.

The tracker has to be conservative. It should give no lead after a single step, and none when readings go back and forth. The lead should be capped on a fast rise, dropped after a long gap, and zeroed on NaN. It should also be negative on a fall, which the clamp keeps in range. Tests should pin those cases down one by one. An app-level test in adapting mode with the luma rising 100, 116, 132 should find smoothed luma at 132 but a brightness written from the default map at 140 (80, not 76).